When the program is installed, the image worker helper sits in a separate helper directory outside the PATH, not next to the main binary. The lookup currently checks only the env override, the file beside the executable, and the build-tree path. So an installed copy can't find its worker, and image processing fails. The installed location should be found too.

Today ImageWorkerExecutable first honours KAVENRA_IMAGE_WORKER. Then it asks BesideThisExecutable, which reads /proc/self/exe, takes the directory up to the last slash and appends kWorkerName. After that it falls back to KAVENRA_IMAGE_WORKER_BUILD_PATH when that is defined. That covers development builds, where both binaries share a folder. An install that puts helpers in a libexec-style directory lands in neither place. I could add another hard-coded absolute path, but that breaks relocatable installs. A path relative to the running binary survives a changed prefix.

So I'll narrow the helper to ThisExecutableFolder, which returns just the directory with its trailing slash, and build both candidates from it. The "beside" candidate keeps its priority. The new one is folder plus KAVENRA_WORKER_FROM_BINDIR, a slash, and kWorkerName. That macro has to be defined by the build system as the bindir-to-helper relative path, probably something like ../libexec/kavenra, so the build files need updating. If readlink fails, the folder is empty and both candidates become relative names. That needs a look, since IsExecutableFile would then test against the current directory. Tests should check the lookup order and that an installed layout resolves through the relative path.